Today a log window only reruns its rule on a schedule or by hand. When I edit the template or a local scan file, I have to trigger the run again myself. I want a "Run on Change" toggle in the View menu for the active log window. It should rerun the rule whenever those files change, and each rule file should remember the choice between sessions. A window opened from the command line and watching for changes should keep the program open instead of quitting when its run finishes.

The main frame decides in ExitWhenCommandLineDone whether a command-line session is finished. A view counts as done when it ran from the first start and its command has an m_nInterval of zero. A window that watches for changes still has a zero interval, so it would be counted done and the program would exit under it. I add a check of !view->RunOnChange() to that branch. A watching window then is no longer counted done, though unlike a held-open window it does not stop another done window from ending the program.

The frame also needs the command for the new kRunOnChange menu item, which the menu builds only when there is a log. The handler flips the active view's state through SetRunOnChange. It also persists the state with settings::SaveRunOnChange, keyed on m_strRulePath, but skips that when the path is empty. Otherwise a window with no rule loaded would write an empty key.

The update-UI handler checks the item when the view is watching. It enables the item when the view is watching or CanRunOnChange allows it, so the user can always switch the watch off even after an abort. With no active view the item is disabled and unchecked.

A test should cover two things. A command-line run with the watch on must not report done. Toggling must save under the rule path but never save for an empty path.